The ads unit header lives among the generic shell widgets, even though ads code is its own area of the shell. It should be grouped under a dedicated ads location, and every file that includes it needs to keep compiling after the relocation.

Right now this file pulls in UnitAds.h from the shell/widgets directory, next to unrelated widgets like TQVSplash and UnitDurvanMain. I am moving the ads widgets into their own subtree, shell/ads/widgets, so this include has to follow the header. I am not leaving a forwarding header at the old path. That would keep the old location alive and hide stale includes. Repointing the include keeps the dependency explicit.

I am also placing the new include in alphabetical order, after ShellServices.h and before the shell/widgets block, instead of editing it where it sat. Nothing else in this file changes, and none of the symbols it uses from UnitAds should change. Other files that include the old path probably need the same update, and the build system's source lists and include paths still need a look. A clean build is the real check, along with a search for any remaining "shell/widgets/UnitAds.h" references.